When a client lingers on the character screens too long and the server drops it, the log reads "timed out: nothing on the character screens for 1500 ms". That wording is confusing to anyone reading logs. The entry should plainly say the client timed out while on the character screens.

The test LoggedInSessionsAndNewAccountsAreBoundedPerAddress has the other players sit on the character screens while one player goes in game. It expects those idle sessions to close within 4000 ms, and it checks the server log for the timeout line. Today that line includes the word "nothing", as in "nothing on the character screens for 1500 ms". It reads as if the screens were empty, not as if the client stayed on them. I want the server to log "timed out: on the character screens for 1500 ms" instead. The cause is only the wording of the server's log format string. The timeout behaviour does not change.

In the server I only change the string where this timeout is logged. I leave the 1500 ms value and the close logic alone. The test's substring search then pins the new text exactly. The 1500 ms figure still comes through, and the WaitClosed checks and the later login steps stay as they are. I still need to check whether other tests, scripts or log parsers match the old phrase, because they would need the same edit.